The tooltips on the quick access bar's buttons show only the command's description. For the Export button you get "Exports all or a part of the program in a file." with no sign of which command it is. The ribbon's tooltips are moving to a richer tip: the command's caption as a bold title, with the description underneath. The quick access bar should show the same tip so the two places look alike. Its test currently checks the plain description text and needs to check the title and the description lines the user will actually see.

The quick access bar test walks every top-level window, sends the strip a TTN_GETDISPINFOW notification for the Export button on behalf of each tooltip among them, and records whatever lpszText comes back. It then compares that string with the description. This works only while the tooltip is a plain string. Once the tip becomes a command tip, the text that comes back is probably just a marker that a tip should show. The caption and the wrapped description live in the tip window's own layout. Comparing lpszText would no longer test what the user sees. Wine's tooltip also does not report a title back, which is why the ribbon test never checked the caption before.

So I change what the test records. Instead of a string, it keeps a pointer to the kit::CommandTip behind the window that gave a non-empty answer, found through kit::Wnd::FromHandle and a dynamic_cast. A non-empty lpszText is what tells me the strip answered for that tooltip. The loop still asks every tooltip, because the strip answers only its own. I assert that a tip was found. That rules out the case where the strip never claimed a tooltip and every cast came back null.

I check Layout().title against "Export". The description is wrapped across Layout().lines, so I join the lines with single spaces and compare the result with the full description. That keeps the test independent of where the wrap falls. The ribbon test does the same joining, so the two stay consistent. The file now needs the CommandTip header included. The rest of the test, which raises the frame and redraws it, stays the same.